Several test suites that need the test database each reset the two tables with the same SQL, and each builds a parameter file from the database's user and password in its own copy. The setup should be defined in one place so the suites cannot drift apart.

Today the DatabaseRun and WindowsProgram fixtures each hold the same DELETE/INSERT statement. It empties qxs402zpk and qxs405zzs and seeds qxs405zzs with 121 (42) and 771 (7), with 771 twice. Both fixtures also call ParameterFile with m_db.User() and the password, where an empty password argument falls back to m_db.Password(). The Oracle suite and another fixture do this too; that fixture writes the parameter text by hand. TestDatabase already knows User() and Password(), so it is the natural home for both pieces. I'll add ResetTables and ParameterFileFor there and include support/fixtures.h in its source file, since that is probably where ParameterFile lives. The default password in the declaration stays empty, so the fallback keeps its present behaviour.

Each caller then delegates, and the `using testing::ParameterFile` lines that are no longer needed go away. One fixture seeds only two rows, without the duplicate 771, and I leave it alone, because it is not the same data. The hand-written parameter text should equal ParameterFile's output, but that needs a check. The existing suites serve as the test: they should pass unchanged.